Word-wrapped contact names in the ladder view are hard to read. A long exclusive-or name such as "SIG_12_CLEAR@PT_4_NORMAL" is cut every few characters, often in the middle of an operand. Once it runs past a couple of lines, the text is printed straight over the contact symbol. Names should break after an "@" wherever a whole operand fits, and be cut inside an operand only when that operand is longer than a line. Lines that don't fit above the symbol should continue below it. Separately, a rung too large to draw should still show its note.

Today `UpdateName`, once word wrap is on, takes `nameWidth_` (at least one), computes `length / width + 1` lines and prints slice i at `offset + i * nameHeight_`, always at `X + S(120)`. It knows nothing about operands, so a name joined with "@" is cut wherever the character count runs out. It also knows nothing about where the contact is drawn. The symbol occupies roughly 480 to 720 twips below the top of the cell at full scale. With the viewer's font, about two lines fit above it, so a third line lands on the symbol.

I'll move line breaking into a small helper in an anonymous namespace that returns `string_view` slices. A name with no "@" keeps the old behaviour exactly: it is cut every `width` characters, with an empty last line when the length is an exact multiple, just as `length / width + 1` gave. For an "@" name I grow the current line one operand at a time, each step ending just after the next "@" or at the end of the text. When the next step would overflow, I emit what the line holds and start a fresh line there. If the line is still empty, a single operand is too long on its own, so I cut `width` characters from it and continue. A final non-empty remainder is emitted, and an empty text still yields one empty line, so something is always printed. I prefer this to a general word-wrapper because "@" is the only sensible break point and the plain-name output must not move.

Placement goes into a new `PrintWrapped`. For a contact, the number of lines that fit above the symbol is `(S(kSymbolTop) - offset) / height`, truncated and clamped at zero. Those lines stack down from `offset` as before. The rest start at `S(kSymbolBottom) + S(10)` and continue downward. A coil's name has the whole cell height, so for `IsOutput` every line stays in the upper stack. The staggered `nameOffset_` on odd columns is still honoured, because `offset` feeds the fit calculation.

The second need is the too-large rung. The layout probably replaces such a rung with a single cell carrying a note and no name. `UpdateName` currently builds its text from `Name` alone, so nothing would appear. When `Name` is empty and `Note` is not, I'll print the note once and return. It goes at `X`, `Y` under Visio, otherwise at `X + S(120)`, `Y + S(kSymbolTop - 80)`, just above where a symbol would be. To discard the cells of that rung, `Elements` needs `KeepFirst(count)`. It does nothing for a negative count or one at or beyond `Count()`. Otherwise it collects the pointers being dropped, erases every `index_` entry that points at one of them so no stale lookup survives, and then resizes `cells_`. The layout code that calls it and sets the note lives elsewhere and still needs a look, including the note constant's text.

Two edge cases need care: an offset already below the symbol top, which must clamp to zero lines above rather than go negative, and a width below one, which the existing clamp keeps at one character per line. The `abseil` include for `flat_hash_set` is new to this file, so the build target probably needs that dependency.

Tests should pin several things down. The plain-name output must be unchanged. "@" names must break after operands, with cuts only inside an over-long operand, as in "A@TRACK_CIRCUIT_WEST@B" at width 10. For each printed line, either its bottom is at most 480 or its top is at least 720 below the cell top, at a line height of 195. A page-level check should confirm that every contact's lines concatenate back to its name and stay clear of the symbol, and that an oversized rung yields a cell with the note, which is the only thing drawn for it.